A restore swaps the freshly extracted data folder into place, but nothing makes sure the extracted files have actually reached the disk first. A crash or power loss right after the swap could leave a live data folder with empty or partial files. Restored files should be flushed to disk before the swap, and the file helpers should report whether that flush worked.

The file helpers already answer two questions for any path: LookUpPathKind tells file, folder or missing, and ReadFileSize gives the size, or -1 when the path is missing. The restore needs a third helper, FlushFileToDisk, that pushes one file's written data to the disk and returns whether it did. That can only work on an ordinary file, so it should return false for a folder such as "7z.exe", for a missing path, and for a path under a missing folder. It should return true for an empty file. Returning a bool rather than throwing lets the restore decide for itself how to treat a failed flush.

In the helper test I can add a flushes column to the existing table of cases, so every kind of path is checked by the same loop. The restore tests are set to expect each restored file in staging to be flushed once, after its check and before the swap, probably by recording calls through a fake. The restore-failure test also expects the restoring note to stay behind, so I need to look at the restore flow to see how that note and the flush fit together.